The command-line tool and the window do the same mesh operations by separate paths. Each subcommand works on a bare mesh and calls the readers, writer and remeshing code itself, while the window goes through its own view-owned state. The two can drift apart in how they load, save, report errors and apply operations. Each verb should run the same operations as the window, with its messages going to the console.

Today the shared helpers in the tool's command header take a Mesh directly. load_for_tool calls load_mesh_file and prints its own fprintf message for a name no reader takes. write_for_tool calls mesh.write_obj. The verbs call simplify_mesh or a ButterflySubdivider themselves. The GL widget meanwhile owns the mesh, a backup, the smoother, traversal, subdivider and classifier. That is why the two front ends duplicate the logic. The window is becoming a view onto a MeshDocument that owns the mesh and its operations and reports through a Messages object. So the tool should construct a MeshDocument with a console-backed Messages and pass it around, rather than keep its own Mesh plumbing.

The helpers change to take a MeshDocument& and switch to document.open and document.save. The "not an OBJ or net file name" and "no vertices or no faces" errors go through document.messages.error_on_stderr with the same text. write_for_tool takes a non-const document because save is presumably non-const. It still calls save on an empty mesh before reporting, matching the old write_obj call, and still returns false in that case. Every cmd_* must be updated to build a document. simplify and subdivide are the ones I know. Tests should pin the exit statuses (1 on read/write failure, 2 on usage) and the unchanged stderr wording.